Today the window size follows the device profile, shrunk to fit the desktop, and headless output is always exactly the profile's size. There is no way to ask for a particular window size from the command line. That makes it hard to check how the game looks, and whether input lands in the right place, when the window's shape differs from the device's. I want a `--window-size WxH` option. It should set the window's pixel size, or the headless output's, with the profile letterboxed inside. Bad values should be rejected with a clear message.

The launch-option parser handles `--profile`, `--headless`, `--frames`, `--seconds`, `--screenshot` and `--script`. It has small helpers, `parseLong` and `parseSeconds`, that refuse anything that is not a clean number. I'll add `--window-size`, which takes one `WIDTHxHEIGHT` value. I'll split it at the first 'x' and run each side through `parseLong`, rather than write a second number parser. Each side must be a whole number from 1 to 16384. Zero is refused, because in LaunchOptions a 0 width or height means "use the profile's size". A missing 'x' is refused too, as is anything non-numeric such as "wide x tall". The error should quote the bad value and give an example like 900x600. The usage text needs the new option as well.

Elsewhere, LaunchOptions gains `windowWidth` and `windowHeight`, both defaulting to 0. GLView::create then passes them on. A window uses them in place of the desktop-fit shrink. A headless view makes its surface that size, but keeps the frame at the profile's size. The screen mapping has to centre and scale the frame inside that output, so that mouse positions still turn into the right design points. Tests should pin down several cases. A good size parses to 900 and 600 and leaves the profile at phone. Values with no height, a zero width, or non-numbers all fail. In a 900x600 headless run, a click in the letterboxed frame lands at the expected design point.